Lumivera keeps dated backups of its data folder, but there is no way to list them or put one back. Users need to restore a backup without copying files by hand: list and restore from the terminal with --restore, or through a dialog opened with --restore-dialog.

Today StartRequest holds only an optional exit code and the data folder. Every start that does not end at once opens the window on that folder. Three kinds of start are now needed: the normal window, a terminal mode that lists backups or restores one, and a dialog that restores one. A single mode value fits better than separate booleans, because --restore and --restore-dialog exclude each other and the parser refuses both together. The mode defaults to Window, so existing starts need no change. The terminal mode also needs the backup's name, which stays empty when only a list is wanted. Adding fields means the brace returns in the parser, such as {0, {}}, no longer fit cleanly, so a small helper that builds an ending request replaces them.

main has to branch on the mode. The terminal restore runs before the QApplication is created, so it works without a display. The dialog runs before the folder is locked. A test should run the real program without a display. It should check that the list shows the newest backup first with its counts, that a restore is refused while another instance holds the folder, and that a restore first keeps the current files as their own backup.